When the main window closes with a modified layout and the user answers Yes to "Layout Modified, Save?", the window closes whatever the save's outcome. If the layout file cannot be written, or there is no file name yet, the edits are kept only in settings.dat. At the next start the layout file is reopened and replaces them, so the edits are silently lost. Closing should stay open when such a save fails or its Save As dialog is cancelled, and the user should be told which file could not be written.

Today CloseMainWindow asks AskSaveModifiedLayout, returns on Cancel, and on Yes calls SaveLayout(g_settings.layoutPath) without checking the result. It then destroys the window. The comment there assumes settings.dat keeping the layout is enough, but the layout file reopened at the next start overwrites those edits. An empty layoutPath is just passed to SaveLayout, which opens Save As, so a cancelled Save As also closes the window. LoadLayout already refuses to drop edits whose save failed or whose Save As was cancelled, but it tells the user nothing.

I plan to have one routine that both callers use: OfferToSaveModifiedLayout in the layout commands. It returns 1 when there is nothing to save, after a successful save, or on No. It returns 0 on Cancel, on a cancelled Save As, or when the write fails. A failed write reports the path through a new LayoutUi callback, reportLayoutNotSaved. I prefer one shared routine to patching the close path separately, because the two paths already disagree and would drift again. The box text and title go next to the other layout strings, and the window's copy of AskSaveModifiedLayout can go.

This test should pin down the whole sequence of close attempts. Cancel keeps the window. Yes with a named but unwritable path (a missing folder) keeps the window and shows "Layout Not Saved" with the path and a stop icon, which the test dismisses with OK. Yes with an empty path opens the save dialog, and cancelling it keeps the window with no error box. Finally Yes with a writable path closes the window, and the file and settings.dat both hold the layout as it stood. The logged box sequence must match exactly in that order.